Failed or refused attachment copies need to say so. When an attachment is copied onto a file that already exists, or "Save As" targets the attachment's own path, the user should get a message from the copy step itself. Today the test for the second case only checks that no "has been saved!" message appears, so silence passes. Separately, deleting a PS record whose row another user has locked must show the "RECORD LOCKED: Unable to Delete from …" message, stay in edit mode, and leave both the record and its attachment folder in place. Nothing should be lost when a delete cannot go through.

The attachment tests drive the attach and save-as buttons with scripted prompt answers. The save-as test that points the output at the attachment's own folder only loops over the message boxes and checks that none ends with " has been saved!". That proves no false success message, but it passes just as well when nothing is shown at all. The same-name attach test checks the file content after answering Yes, but not which prompt the user last saw.

I want both to pin the prompt from the copy step. The copy routine's messages end with its name, clsSystem_FileCopyFn. I can match on that suffix without copying the full wording, which may still change. For save-as I'll also assert exactly two prompts: the file-name question and the copy routine's message. That rules out an extra success box and a silent return. Printing the last prompt's text in the failure output makes a mismatch easy to read. In the attach case the content must still end up "second", so the message check sits next to the existing content check.

The bigger gap is deleting a PS record under a lock. I suspect the form removes the attachment subfolder, or leaves edit mode, before it knows the row delete worked. That order would lose files when the row is locked. The test needs a record with a real file in its folder, found through GetAttachmentSubDir with the "_ps" suffix. It also needs a second holder locking the row in Customers2PSTable while cmdDelete is clicked. LockHolder and code4lockDelay probably live in the data fixture, so that header has to be included. I keep the lock delay short so the attempt fails quickly rather than waiting. The lock is held only inside a block, so it is released before the checks and before the window closes.

The checks are: at least two prompts, with the second starting with "RECORD LOCKED: Unable to Delete from ". The form is still in edit mode, CheckIfRecExists still finds the record in bcccust_ps.dbf, and x.txt is still in the folder. The confirmation is answered Yes, so the delete really is attempted and not just cancelled.

When closing, the window may ask about leaving edit mode, so I queue another Yes before close. That keeps the test from hanging on an unanswered prompt. The new test goes in its own anonymous namespace after the attachment tests, using the existing PSTest fixture helpers addPS and openPS.